On Windows, saving over a file that carries the read-only attribute fails, because a rename cannot replace a read-only file. The replacement should still succeed and leave the file read-only afterwards, since that attribute is the user's choice. A read-only program folder should also work on Windows.

Today this file has RenameOver and RemoveFile, but nothing touches the Windows read-only attribute. CFileReplace::Commit writes a temp file and renames it over the target. On Windows that rename is refused whenever the target is marked read-only, so the save simply fails. On POSIX the permission bits move with the mode that fchmod sets on the temp file, so nothing is lost there. I am adding MarkReadOnly(path, readOnly). On Windows it reads the attributes with GetFileAttributesW and gives up quietly if it gets INVALID_FILE_ATTRIBUTES. It then sets or clears FILE_ATTRIBUTE_READONLY and calls SetFileAttributesW only when the value actually changes. On other systems it does nothing, so callers need no #ifdef.

The replace code uses it like this: clear the attribute before the rename and put it back afterwards on the new file. If the rename fails, it restores the attribute on the old file and keeps errno intact. The header comment should say that the attribute is neither carried by a rename nor lets one replace the file. The program-folder test can then drop its Windows skip and mark the folder read-only, resetting it at the end so cleanup works. A test should check both paths: a read-only target gets replaced and stays read-only, and a failed rename leaves the old file read-only.